Two or more benchmark sources carry their own identical copy of a small helper that runs a parameterised SQL statement against a TADOConnection. The copies can drift apart, and each new benchmark would add another. The benchmarks should share one definition so seeding code stays consistent.

Each benchmark file defines its own Sql(TADOConnection&, const QString&, const QVariantList& = {}). It builds a TADOQuery on the connection, sets the text, fills Parameters() by position from the list and calls ExecSQL. The appointment benchmark and the report benchmark hold the same body word for word. I want one copy in a shared header, BenchSql.h, that both include. I'm keeping the signature and the default argument so no call site changes. The other helpers, Letzte and Spalte, stay where they are because only one file uses each of them.

The header has to handle linkage. If it defines the function, it must be inline, or sit in an anonymous namespace, to avoid duplicate symbols when both benchmarks link into one binary. Whether they do is worth checking. The local copies probably had internal linkage, or lived in separate executables. The header also needs to include ADOConnection and ADODaten and QVariantList itself rather than rely on what was included before it. Other benchmarks may carry the same copy and still need a look. The check is that each benchmark still builds and seeds the same rows as before.